Producing the window tree's JSON is slower than it should be. Each refresh builds a full JSON value for every node and then dumps it to text. A ViewThatFits also seems to send every candidate, even though only one is shown, so content shared between a rail and its scrolling fallback goes out twice.

The tree's text should be produced directly while the tree is walked. It must read back exactly as the JSON library would have written it: escapes, floats and "infinity" as now, with bad UTF-8 replaced rather than refused. A ViewThatFits should send only its chosen candidate and say which one it is.

Today the serializer returns an nlohmann::json for each rendered node. Helpers like number, symbolJSON, shapeJSON, fontJSON and shortcutJSON each build small json objects. The display state then dumps the whole thing with error_handler_t::replace so that invalid UTF-8 in titles or logs never throws. For the windows part that means building a large DOM on every refresh only to turn it straight into a string, which probably dominates the cost. I want to write the text as I walk the tree, through a streaming writer that appends into a std::string with reserved room. The json-returning entry point stays for tests and automation.

The risk is that hand-written output drifts from what dump used to produce, and the display state compares part strings to decide whether something changed. So the contract I test is that the written text parses back to the same values the library would have written. Strings need ", \, tab and newline escaped. Embedded NUL and other control characters need \u escapes. Valid multi-byte UTF-8 (é, an emoji, Hebrew) passes through. Invalid bytes become U+FFFD the same way nlohmann's replace handler does it. A lone 0xFF gives one replacement, and so does a truncated lead byte at the very end. The overlong C0 AF gives two replacements. The encoded surrogate ED A0 80 gives three. Numbers need care too. An opacity of 1 must still parse as a float, not an integer, so the writer has to keep a whole double marked as one. Infinite sizes still go out as the string "infinity", and a value like 12.5 for a padding edge must round-trip.

On ViewThatFits: the layout already picks a candidate, yet the serialized node apparently carries the others as well. The client only ever shows one, so I will emit just the shown candidate as the node's single child, plus a "chosen" index in props so it is clear which one it is. I am doing this in the serializer rather than pruning the rendered tree, because find queries and layout still need the real structure, and the test checks that find behaves as before.

In the other files, typeName demangles on every call. I'll cache it per type_index in a thread_local map so it returns a reference. DisplayState now needs a text path for the windows part. The old static dumped helper moves into the class, and buildPart parses the windows text back when a json value is wanted. The first call to text should build every part once instead of also doing a full recount. The header comment should state the ViewThatFits rule and describe the text and write entry points.

For tests, the text test goes through a view whose body is a titled Text with padding, opacity and a frame. It checks the text prop against each expected read-back, the leading of 12.5, that the opacity value is_number_float, and that maxWidth is "infinity". The ViewThatFits test runs at 760 and 200 wide. At each width, find should see "wide" only when roomy and "scrolling" only when narrow. The literal "chip" should appear exactly once in the text, and "scrolling" once only when narrow. The node's kind should be viewThatFits with chosen 0 or 1 and one child, an hstack or a scrollView. Finally, parsing the text must equal serialize(), which ties the two paths together.

Separately, a host test covers hidden hosts deferring their render until the tree is read. That is related work and stays as its own test.